Several calls in the payments list code do not match the project's formatting style. Some single-line `errorBox` calls run past the line width that the rest of the code keeps to. Some continuation lines of `messageBox` and `errorBox` calls do not line up with their opening parenthesis. The same drift shows up in other files.

I want these calls wrapped and aligned the way the formatter would lay them out, with no change to behaviour or to any message text. This keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, `PaymentsListCore` reports database failures through `platform::errorBox(m_services.forms.ui, kErrorCaption, ...)`. These calls appear in `Start`, `UpdateForm`, `UpdateTotals` and `StoreCheckNumber`. Each one is written on a single line, and with the long Russian message literal, plus the `DbFailureText` or `DbLastError` call in three of them, the line runs past the width used elsewhere. Two other places wrap, but their continuation lines sit at the wrong column. One is the `messageBox` confirmation in `PrintCompositeCheck`, where `platform::MsgOk | platform::MsgCancel` does not sit under the first argument. The other is the `errorBox` in `AfterCheckNumber`, where the `DbFailureText` argument is indented too little. Probably an earlier change to the receiver expression, such as how the UI service is reached, left these continuation lines at an old column.

The fix is to run the project's formatter over the file, not to re-indent by hand or invent a local style. For the over-long `errorBox` calls, that means breaking after the caption argument and aligning the message argument under the first argument after the opening parenthesis. Misaligned continuations are moved to that same column. I keep the `!= platform::MsgOk` comparison on its own line under the call, as it is now, so the condition reads the same.

Other files have the same drift: `ui.messageBox` calls in the encashment, workplace configuration, telegram loading, directory editing and payment entry code, and the busy handler and connection error in the main form. They get the same treatment in the same pass. In some cases arguments join a line that now fits, and in others a lambda argument or a long string concatenation moves onto its own line. Doing it all at once keeps a later formatter run from touching these files again.

The care points are about not changing meaning. The Russian literals must stay byte-for-byte the same, including the `!!!` and `\n\n` endings. No argument may change order. The `m_staleText.isEmpty()` guards that stop a repeated error box must still cover exactly the same statement, which is why the wrapped call stays a single statement under an unbraced `if`. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences afterwards.